Joining a base directory with a relative path is written twice today: once in the content-verification code, where it is declared publicly, and once privately in the operation runner. I want one shared path-join helper in the path utilities. Then all verification and operation code builds paths the same way, and the verification header no longer exports an unrelated helper.

Right now `spojOvereni` lives in the content-verification source and is declared in its header. `OverObsah`, `cestaOvereni`, `OvereniBehem::cesta` and `SoubezneOvereni::vysledek` call it. Separately, the operation runner keeps its own anonymous-namespace `spoj`. Both put exactly one "/" between base and rel, and add one when the base is empty. The only difference is that `spoj` takes a `string_view` and appends in place, while `spojOvereni` takes a `const std::string&` and returns `s + rel`. Keeping two copies invites drift.

I'll put a single `spojCestu(const std::string&, std::string_view)` next to the other path helpers in the utils header. That needs `<string>` and `<string_view>` there. I'll drop both old functions and make every caller include the utils header, including this concurrent-verification file for its error path. Anything else that calls `spojOvereni` probably needs updating too. A test should pin down bases with and without a trailing "/", "/" + "a" → "/a", and an empty base.